Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. Reformat them so the code base reads consistently and a formatting check passes cleanly. Behaviour must not change. In particular, every byte sequence these tests feed to the command-line name handling must stay exactly as it is.

Several lines in this test and its neighbours are wider than the formatter allows. Examples are the loop over UTF-8 and broken-byte names, and the `EXPECT_EQ` comparing `ArgumentText` against `QString::fromUtf8`. Elsewhere, one-line bodies such as `Shown`, `FileTargets::Check` and `CheckNotRead` break the rule that a function body goes on its own lines. I'll run the project's formatter over the affected files rather than hand-wrap them. That keeps the result reproducible, and the next run won't churn the same lines again. The changes are purely whitespace and line breaks: wrapped argument lists, re-aligned ternaries, and braces moved onto separate lines.

One spot needs care. In the name list, "a\xff\xfe" "b\xc3\xa9" is two adjacent literals on purpose, because merged they would read as "\xfeb" and the hex escape would swallow the 'b'. The formatter puts each literal on its own line, which is fine, since they still concatenate to the same bytes. I must not merge them while tidying. No new test is needed. The existing tests should pass untouched, because every expected string and byte sequence stays the same. The real check is that a formatting pass over these files now reports nothing.